The end-to-end suite still pins PGM height-file behaviour: the exact ERROR messages for malformed headers and samples, and the headers other tools write (comments, tabs, CR-only comment endings, text samples, one- versus two-byte samples). PGM reading is no longer something we want the suite to hold the tool to. The tests should stop asserting PGM-specific handling. The checks on the remaining formats, such as raw files whose size is not square, must keep running unchanged.

In MalformedHeightFilesAreRefused, the case table mixes PGM cases with raw ones. The PGM entries cover maxval 0, a maxval past 16 bits, a header that ends too early, letters in the size, binary samples cut short, text samples cut short, and a text sample above its maxval. Each one builds its bytes with pgmBytes, a truncated copy called cutShort, or a small text lambda. I am dropping those entries. cutShort and text serve only them, so they go too. Otherwise they would be unused locals and might draw warnings. The case starting with "raw of no square size" and everything after it stays as it is. Whether pgmBytes and four still have other users needs a look before I think about removing them.

PgmHeadersAsOtherToolsWriteThem, in another test file, goes as well, because it only exercises PGM parsing. In the recoder tests, AFailedLaterReplacementPutsEveryEarlierOneBack is removed with its blockedPath global. It was the only reason for including <filesystem>, so that include goes too. That test leans on the beforeLaterReplacement seam. Whether the seam itself is still needed, and whether the PGM reading code should now be removed, are probably questions for the non-test side. What matters here is that the raw, bitmap and big-endian tests keep passing untouched.